The desktop window has no way to watch a live recording against limits. The command-line recorder can already report when a reading goes above a high limit, below a low limit, or back within limits. In the GUI, though, you have to stare at the graph to notice. I want to set a high and/or a low limit per document window from the Real Time menu, see the limits on that window's graph, and be told when a reading crosses one: a status bar line naming the window, with a beep when it leaves the range.

Right now the main frame builds its Real Time menu with Start, Stop, a separator and "Continue in a new document when full". Nothing there touches limits. UpdateCommandUi enables the print and graph-setting commands only while m_pCurrentView is set. AddChild wires a new child's view to the journals and the close query, but it listens to nothing about readings. The limit logic already exists in the command-line path: LimitSide, the LimitWatcher, and a CrossingText that formats lines like "12:03:04 above high 5.2 > 5.0". But that CrossingText takes LimitOptions, which is a CLI struct.

I don't want to duplicate the wording. So I move CrossingText so it takes the high and low texts as plain strings, next to ClockText, and let the LimitOptions overload forward to it. Then the GUI and CLI lines read the same.

Limits belong to a view, not to the application, because each document window records its own meter stream. So the view owns the limits through GetLimits and SetLimits, and passes them to CGraphDlg::SetLimits so the lines get drawn. The view then emits a limitCrossed(side, value) signal. The frame subscribes in AddChild, capturing the child, so the message can carry child.Title() even when that window isn't the active one. The alternative is to poll from the frame or to have the view talk to the status bar directly. Both would tie the view to the main window, so the signal is the better fit.

The new command goes in the Real Time menu after "Continue…", with the text "&Limits...". It joins the view-only loop in UpdateCommandUi so it greys out when there is no view. OnLimits still guards against a null view, since the action could fire before the UI is refreshed. It opens CLimitsDlg seeded with the current limits and applies the result only on Accepted.

In OnLimitCrossed, each limit is optional. An unset one becomes an empty string. A set one is printed with QString::number(…, 'g', 10), which is close to what the user typed without trailing noise. Returning to Within still writes a status line but does not beep; only leaving the range beeps. The clock comes from m_clock.Now(), so a fake clock in tests gives a stable time.

Tests should pin down the exact Real Time menu items and ids, including the separator, "Continue in a new document when full" and "&Limits...". They should also check that the command is disabled without a view. A crossing emitted by a child's view should produce the status text "<title>: <crossing line>". The CLI output must stay the same through the forwarding overload.